Data files, whether loose on disk or packed in "patch.dat"/"game.dat", are opened through a stdio look-alike that hands back a plain FILE pointer. For a packed file, that pointer is really a small slot number. Nothing stops code from passing it to real stdio calls, which cannot read a packed file. Make archive handles a distinct type so the compiler rejects any such mix-up. The level-list code should keep reading level names and lists exactly as before.

In this file, readLevelName, readLinePiece, readListLine and loadLevelList all keep the result of pak_fopen in a FILE* and pass it on to pak_fgets and pak_fclose. Today a handle is either a real C stream or a number from 1 to 32 naming a stream slot, disguised as a FILE*. Because it has that type, a stray fgets or fclose on it compiles without complaint and then misbehaves at runtime. The archive header is being changed to declare an opaque PakFile, and every pak_ function now takes or returns PakFile*. That means these call sites must change their declared types or they will not compile.

I could have left FILE* in place and checked for slot numbers at runtime inside each pak_ call. That only catches a misuse once the code runs. An incomplete struct type lets the compiler refuse the mix at every call site, which is the whole point. The change here is purely a type change. The logic stays the same: readLinePiece's memset, its memchr for '\n' and its buffer[size - 2] check, plus the skipping of overlong lines in readListLine.

Every other file that calls pak_ functions needs the same retyping. Any place that passes an already-open stdio stream, a temporary file for example, probably has to wrap it with pak_fromStream. A build of the whole project is the main check. Beyond that, a test should read a level list and a level name both loose and packed, and confirm that names, the solved flags and overlong-line handling come out the same as before.